In the calls-in-flight test, the check that exactly one stale-refresh message ("Attempted token refresh, but authorization has already changed.") is logged first copies every log message into a vector and then counts it with std::count. That pulls in <algorithm> only for this. The check should count the message directly and read more simply.

In ReadsAnswerWhileTheServiceHoldsARefresh, the test now walks test.host().LogLines() and pushes each line.message into a temporary std::vector<std::string>. It then calls std::count on that vector for the stale-refresh text and expects the count to be 1. The copy exists only to feed std::count, and std::count is the only reason the file includes <algorithm>. I will keep an int counter instead. I will add the result of comparing each line.message with the literal, so a true comparison adds one. Then I expect the counter to equal 1.

I could pass a predicate into std::count_if or use ranges, but that keeps the header and is no clearer than a small loop. Once the loop replaces the call, <algorithm> should have no other users in this file, though I will confirm that before I drop the include. The vector header stays, because TakeChanges is still compared against std::vector<std::string>. The assertion itself does not change. It still pins down exactly one stale-refresh message, together with two token requests and the single "Update " change.